The printed release letter is missing several things a signed release needs. The employer's address is not written. The total is never spelled out in words. Nothing under the signature lines says who signs, and there is no date. When the text runs past one page, the later pages carry no page numbers and do not say whose letter they continue. The amount lines can also end up on a different page from the end of the text. Long lawyer-written texts, whether one huge paragraph or many paragraphs, must print whole and unclipped. The other papers should be numbered too.

Today the release letter fills the trade name into AQ6 and the registry number into AQ7, then jumps to the employee's particulars at AQ10. The employer's address field is never written. After the TOTAL row the next row is left empty; in the long-text layout A49 stays blank. The page footer holds only the two captions, "İşveren / Yetkili (Kaşe - İmza)" and "İbra Eden (Personel) Adı Soyadı - İmza", each followed by two blank lines of room and a dotted line of 45 dots. The PDF check covers only the plain reading rules, and a 120-line text prints on 3 pages with nothing tying the amount block to the end of the text.

I want the letter to read as a finished document. AQ8 gets the employer's address, with a CRLF typed into the form turned into a line break, as the other multi-line fields already are. The row after TOTAL gets "Yalnız: …", the total in words, merged across A49:EX49 in the long layout. The merged-cell loop therefore has to skip row 49 while still asserting that the checked columns' cells in every other row from 45 to 60 stand alone.

The footer gets the employer's and the employee's names under the dotted lines, plus a "Tarih:" line and "Sayfa n / N". The two footer sides share the page width, so a long trade name has to wrap. I plan to break names at blanks into lines of at most 32 characters, and to break a word longer than that as well. The dotted line probably also needs to shrink, so the footer expectation moves to 38 dots. Numbering belongs on the severance and notice sheets too, so their expected words gain "Sayfa 1 / 1".

The harder part is pagination. I could keep the text in one merged block and let the spreadsheet flow it, as the code already does from A17. But then I cannot put a continuation line on each later page, and I cannot keep the amount lines with the last words of the text. So the text has to be laid out row by row, with the page breaks chosen by the program. Each later page then starts with "name – İbraname (devam)", and the amounts, the total and the words stay on the last page. Because of this, the 120-line letter now takes 4 pages instead of 3.

The test has to pin this down from the PDF as a reader would see it. I compute the page body's box from the stored workbook's page setup: margins, width, height and footer height, converted from hundredths of a millimetre to points. Words below the body's bottom edge count as footer. Every other word must lie inside the box, must not straddle the footer edge, and must not be clipped in the rendered page. The plain reading faults then run on the body words only.

The cases should stress the breaking logic. I use one 12,000-character paragraph with no breaks, 12 paragraphs followed by four short lines, and 31 and 40 paragraphs of about 330 characters each, joined by CRLF the way a lawyer pastes them. I check the page count for each. I also check that the last two words of the text, "Kıdem Tazminatı", "İhbar Tazminatı", "İzin Ücreti", "TOPLAM" and "Yalnız:" all fall on the final page. Finally, every page's footer must carry the date, the start of the long employer name, and the start of the long employee name.